A phone that is unplugged and plugged back in between two scans, or plugged in while locked, stays in the device list with no working media session. The monitor never connects it again. Stopping monitoring only makes the running scan inert. A quick stop-then-start therefore relies on that inertness, and nothing waits for the old task to finish. When a listing fails, the cause is not told apart: usbmuxd going away with the last device should empty the list. Other failures should leave the list alone. Failures that repeat every scan should not flood the log.

Today the monitoring task is a loop in monitor(token) that adds new UDIDs and removes vanished ones. Between those two passes nothing looks at a device that stays listed. If its AFC media session died, because the cable was pulled and put back faster than the two-second scanInterval, or never opened, because the phone was locked, the device is listed but unusable until it leaves the list. The header comment also admits that a stop only turns the task inert "after their next wait". A stop followed by a start is safe only because the old scan changes nothing. It can still be running.

I want a reconnectDevices pass that runs once per scan over devices that stay listed and whose session is down. It tries to connect each one again, at most once per scan. connectMedia opens the session and returns the failure text, or nothing. Keeping that text per UDID in m_connectProblems lets me log a failure only when it differs from the last one for that device. Otherwise a locked phone would spam the log every two seconds. setAFCConnected centralises the published flag. The session table side probably already handles "open unless live" in connect, so a call there replaces a dead session. For listing failures I keep m_listingProblem and log through noteListingProblem only when the problem changes or clears. The case where usbmuxd is missing is treated as "no devices", so the list empties. Any other error keeps the list as it was. batteryLevel moves into its own helper over the new domainInfo query and logs a failed query.

For stopping, I would rather not poll a flag. monitor takes the previous TaskHandle, kept in m_previousTask, and awaits it before the first scan. A start after a stop then waits for the old task to end. A stop during the pause wakes the pause and runs one last scan. A stop during a scan ends it at its current wait. m_lifetime still makes everything inert when the manager goes.

Tests should pin down several things. A replug between scans reconnects within one interval. A locked device is retried every scan but logged once. A repeated listing error logs once and logs again when it clears. Missing usbmuxd empties the list while other errors keep it. A stop and start in quick succession never run two scans over the list at once. The new benchmark measures replug latency and shutdown time.